The HostMembers test that checks members are written before the display reads its status calls its local MFDMODESPEC `spec`. That name is probably ambiguous next to other uses of "spec" in the test suite or headers. Rename the local so the test reads clearly and builds cleanly, without changing what it checks.

The test WrittenBeforeTheDisplayReadsItsStatus builds an MFDMODESPEC from the name "Older", a key of 1 and a lambda that creates an Older MFD when msg is 1. It registers that spec through oapiRegisterMFDMode, passes the result to sim::Display::Open, and then checks that Older::cell equals 7 shifted left by 16, or'd with 12, and that Older::last points at the display. The local is called `spec`. That is a generic name and could probably be confused with, or collide with, another identifier of that name elsewhere in the test sources. I still need to look at the other files to confirm which.

I am renaming the local to `record`, not touching anything it might clash with, because the variable is only used in this test and renaming it has no effect outside the test body. Both places that use it need updating: the aggregate initialisation and the argument to oapiRegisterMFDMode. The lambda, the Open arguments and the assertions stay exactly the same, so the test keeps checking the same order of writes. It should compile and pass unchanged.